The routine that bounds the region cut from the padded unit box by two coordinate-sum planes gathers candidate corners into a fixed 32-slot buffer. Thirty-two is exactly the worst case (8 box corners plus 24 plane–edge points), but nothing in the code says so. The box limits of -0.01 and 1.01 are also typed out in two places. Any change to the bounds or to the enumeration could silently overrun the buffer or let the limits drift apart. I want the same bounding box, with no fixed-capacity buffer and with the limits defined only once.

Today the function lists candidate points in coordinate space and stores them in `corners[32]`. The first set is the eight box corners whose coordinate sum lies within [sLo, sHi]. The second set, for each free coordinate, each pair of bounds on the other two, and each of sLo and sHi, solves for the free coordinate and keeps it if it lands in [-0.01, 1.01]. That is at most 8 + 3·2·2·2 = 32 points, so the array is full to the last slot in the worst case. A second pass then maps each point through V1, V2, V3 and takes the componentwise min and max. Nothing is wrong yet. The risk is that the capacity is an unstated sum, and the -0.01/1.01 literals appear both in `bound` and in the range check.

I want to remove the buffer entirely, not enlarge it or add an assert. Each candidate only matters for the running min/max, so I can map and fold it the moment it is found. A small lambda `take(b1, b2, b3)` does this: it computes V1*b1 + V2*b2 + V3*b3, updates `boxLo`/`boxHi` with `fnd::min`/`fnd::max`, and sets `any`. I name the two limits once as `kLow` and `kHigh` and build `bound` from them, so the range check uses the same values.

The plane–edge enumeration has to visit exactly the same points as before. With u and v drawn from the bounds and rest = s − u − v, the old placements for free positions 0, 1 and 2 were (rest, u, v), (v, rest, u) and (u, v, rest). Because u and v each run over both bounds, emitting those three orderings per (s, u, v) gives the same set. I hoist the rest range check before the three calls and write it negated with `continue`, so a NaN is rejected just as the old `>= && <=` test rejected it. The empty case still returns false without writing *lo or *hi. The slack padding after the box is unchanged.

A test should pin the resulting boxes to the current output. It needs cases where [sLo, sHi] yields all 32 candidates, cases where only plane–edge points qualify, and an empty intersection that returns false. It should also use skewed V1..V3 so that any mixup in the coordinate order shows up.